A streamed file copy reports nothing until it ends. On a slow medium a large file can take a long time with no sign of progress. Callers need to hear how many bytes have been copied while the copy runs, often enough to show progress without slowing fast disks.

Today CopyFileStreamed takes only the source, the target and whether the target is new. Underneath, copyContents asks copy_file_range for up to 1 << 30 bytes in one call and falls back to a read/write loop. Nobody hears anything between the start and the end. Adding a callback alone would not fix this, because one kernel call can move the whole file. So the kernel copy has to go in pieces. A fixed small piece would waste calls on a fast disk. Instead I start at 1 MiB and double the piece after a quick call, up to 16 MiB. I halve it after a slow call, but not below 1 MiB. The hook receives the bytes copied so far and the source size. It runs on the copying thread, and it may be empty.

The header gains a std::function alias and a defaulted parameter, so existing callers still compile. The read/write fallback reports as well. Both the new-file path and the replacing path pass the hook through. Tests should check that reports increase steadily, that no step is larger than 16 MiB, and that the last report equals the size, both for a new target and for a replaced one. A failed copy must never report more bytes than were written.